Work orders can be created, completed, re-checklisted and deleted, but nothing records who made each change or when. Once an order is deleted, all trace of it is lost. Completing an order also has no place for a close-out record to go with it. We want each change to an order to be recorded in that order's history, attributed to the member who made it, and kept even after the order is deleted. A completion should be able to carry a close-out that is stored with it. Servers whose database lacks close-out storage must answer such completions with a clear "not kept here" response rather than dropping the close-out without a word. Completions without a close-out must behave exactly as they do today.

Today the controller hands the repository only what it needs to do each write. CreateTask gets the task and an optional recorder, and CreateTaskOnce gets the key, hash and recorder. DeleteOrder gets only the order id, and DeleteOrderHandler does not even receive the caller. The handlers do resolve a caller id through CallerID(caller) for completion and creation, but that id never reaches the writes for create or delete. So the repository has no way to attribute a create or delete to anyone. CompleteOrder takes the order id, the caller id and the CompleteWorkOrder request and nothing else, so any extra completion data in the body is ignored.

The repository interface is being reshaped so that every order-changing write takes an actor id and appends an event in its own transaction when history is kept. The delete keeps the history rows. In this file I pass CallerID(caller) into CreateTask and into CreateTaskOnce, which CreateOnce already receives as callerID. DeleteOrderHandler gains the optional caller parameter so it can pass the actor to DeleteOrder. UpdateSafetyChecklistHandler gets the same caller parameter in the header, so its body and the route wiring for both handlers need a look too. I prefer passing the actor explicitly over having the repository pull it from some request context, because the repository stays independent of HTTP and the transaction that writes the event is the same one that writes the change.

For the close-out, I decode the body a second time into models::CloseOut, next to the existing CompleteWorkOrder decode. A body with none of the close-out keys must be answered exactly as before, so I only act when closeOut->Given() is true. Then CloseOutProblem, from the new closeout_rules header, validates the close-out and any problem becomes a 400. Next I ask the new CloseOuts table-presence check whether the table exists. A null CloseOuts counts as absent. An error from the check is a 500, and an absent table is a 501 with "This server does not keep close-out records". Only then is the close-out passed as an optional to CompleteOrder. Refusing with 501 instead of quietly storing nothing tells the client its data was not kept. Checking the table in the controller means the repository can assume order_closeouts exists whenever it is given a close-out.

There are edge cases to handle. A decode failure of the close-out shape on an otherwise valid body becomes a 400, the same as the first decode. All of the close-out checks run before the repository call, so an invalid or unsupported close-out never locks the order row. The existence, assignment and checklist refusals still come from inside the transaction, unchanged.

Wiring has to follow. NewWorkOrderController moves deps.closeOuts into the controller. The dependency struct needs the closeOuts field, and whoever builds the dependencies must supply a TablePresence for order_closeouts. The concrete repository takes an optional OrderHistory, where null means no events. Every caller of the changed repository methods, including test fakes, needs the new arguments.

Tests should pin several things. A completion without close-out keys gives the same response as before. A completion with a close-out on a server without the table gets a 501, and with a null CloseOuts as well. An invalid close-out gets a 400 before any repository call. A valid close-out reaches CompleteOrder. Create, keyed create and delete pass the caller's id as the actor.